The source and tests do not follow one consistent layout. Short guarded statements are split over two lines in some places. Some lines run well past the column limit the rest of the project keeps to. Class braces and include order vary from file to file. I want the whole tree brought into line with the project's formatter configuration so a format check passes cleanly and future diffs show only real changes. Behaviour must not change: the number text, the size line and the HTTP correction must produce exactly what they do now.

In this file, BasicNumberText, CorrectHttp and the helpers around them are written in a style the formatter no longer produces. A single-statement guard such as the zero check that returns " 0", the chops of a trailing '.', the removal of a leading "0." and CorrectHttp's early return false each put the body on its own line. The formatter wants these on one line when they fit. The fixed-notation QString::number call in the non-scientific branch is too long for the column limit, so it needs to wrap after the assignment. The while loops that strip trailing zeros keep their bodies on separate lines, which suggests the configuration allows short ifs but not short loops on a single line.

I run the formatter over the whole tree rather than reflowing by hand. The test files have the same drift: class opening braces on the same line, long QCOMPARE and QVERIFY calls, chained newRow streams, and includes out of alphabetical order. Hand edits would diverge again. This is purely whitespace and layout. No token changes meaning, and include reordering is only safe where headers do not depend on order, so I check that the project still builds.

The existing tests are the guard. The main window test already checks that "xHTTP: c:\\" becomes "xhttp: file:///c:/" and that the size label reads "Document size = 18 bytes =  .0175 Kb". Those pin down both CorrectHttp and the leading-zero stripping in BasicNumberText, so they must pass unchanged afterwards.